The two block titles in the margins form ("Margine superiore" and "Margine sinistro") carry made-up object names built from a shared root. They should carry the names lblSuperiore and lblSinistro, so tests and anything that looks up widgets by name can find each title directly.

Right now costruisciBlocco builds each title through intestazione with nome("lblTitolo"), which appends "Sup" or "Sin". The result is lblTitoloSup and lblTitoloSin, and the header stores them in members of the same names. Those names follow the "Sup"/"Sin" suffix pattern of the other controls, but the titles should be known as lblSuperiore and lblSinistro. The suffix helper can't produce those, because it only appends a suffix. So I'll pick the name per branch on superiore, and pass the same geometry and text to each call, keeping the layout unchanged.

The header members should be renamed to lblSuperiore and lblSinistro to match, and the assignments in the superiore/else branches updated with them. Other users of lblTitoloSup or lblTitoloSin probably exist elsewhere and still need a look. A test should open the form and use findChildren<QLabel*> to check that exactly one child carries each name and that its text is the expected title.